When the media player hangs, the status bar gives no sign of it. During watching, a player that stops answering is not shown any differently from one that works. When watching is off, Play, Pause, Stop or Play File sent to a silent player seem to do nothing, with no word at all.

I want the status bar to show plainly when the player does not answer. While watching, it should keep the last known track and time but show them as stale. When a command or file goes unanswered, it should say so for a few seconds.

Today `ShowPlayerState` reads `main.Player->State()` and shows one of two things. If no player was `found`, it clears both panels and drops the border. If a player was found, panel 2 gets the status prefix plus the title and panel 1 gets the time and a percentage bar. Nothing in it knows about a player that is still on the bus but silent. The player side now reports that case: the state gains `answering`, and the player keeps the last known fields while `answering` is false. The player also gains a `NotAnswered` signal for a command that times out. Neither of these reaches the window yet, so I need to handle both here.

For the watched case, I want panels 1 and 2 kept as they are but faded. Colouring the text is not an option, because the styles give the status bar's texts their own colour and would fight a palette change. So `GreyPanel` disables the widget and puts a `QGraphicsOpacityEffect` on it. `setGraphicsEffect` takes ownership of the effect, and passing null deletes it. The helper checks whether an effect is already present, so that calling it on every refresh does not create and destroy effects each time. The greying applies when `s.found && !s.answering`. When the player is silent, panel 2 also gets a tooltip that repeats the stale text and explains that this is what the player said last. The new message strings are "400" and "401".

For a command that goes unanswered, `ReportNoAnswer` puts "The player did not answer" in panel 2 and sets a `QDeadlineTimer` of `kNoticeMs`. While that deadline runs, the next refresh must not overwrite panel 2. Panel 2 must not be greyed either, because the notice should be readable. That is why `GreyPanels` greys panel 2 only once `PlayerNoticeKept` has expired, and why `ShowPlayerState` skips `SetPanel2` while the notice is up. This relies on a default-constructed `QDeadlineTimer` counting as expired, so no notice is assumed at start. With watching off, nothing would ever clear the notice, so a single-shot timer clears it after the same delay. It does so only if watching is still off and panel 2 still holds that notice. I compare the tooltip with the text for this check. That assumes `SetPanel2` sets the tooltip to the text it shows, which I still need to confirm. If something newer was written meanwhile, it is left alone. The lambda captures `main` by reference but uses `main` as its context object, so it cannot outlive the window.

`Remote` has to connect `NotAnswered` when it creates the player, so it must now come after `ReportNoAnswer`. I move it down rather than forward-declare it. Turning watching off in `mWatchWinampClick` already clears the panels. It must now also remove the greying, otherwise faded empty panels would stay behind.

There are a few edge cases. A hung player that was never seen answering is not `found`. In that case `ShowPlayerState` clears panel 1 but must leave an active notice in panel 2 alone, and the not-found branch now respects `notice` too. A notice that arrives while the panels are already greyed ungreys panel 2 directly, so the message is not faded.

For tests, the case I most want covered is a command that reaches only a hung player: with short timeouts, `mPlayClick` should end with panel 2 reading "The player did not answer". The watched case wants a real player that stops answering. Stopping the fake player process with SIGSTOP should show panels 1 and 2 greyed, still holding "Playing: a song.mp3". Test cleanup must reset `PlayerNoticeKept` and the timeouts so that one test's notice does not leak into the next. The fake player's teardown should send SIGCONT as well as SIGTERM, so that a stalled player actually exits.